When the lite-mode hint test in the GL PDF screen suite fails at the step where the hint is hidden and the mark spot should show the view colour again, the failure message gives only the colour seen on screen. That is too little to tell why it failed. The message should also carry the drawn mark colour, the colour the view paints, the mark's position and how many times the view has painted.

After hint->hide(), the test waits up to 20000 ms for ShownColour(screen, markOnScreen) to equal viewColour. When that wait fails, the message prints only the shown colour's name. From that alone I can't tell whether the spot still shows markColour (the view never repainted), shows some third colour (another window or stale content), or whether markOnScreen sits somewhere unexpected. I also can't tell whether the view painted at all after the hint went away.

I'm only changing the streamed message. It will add markColour and viewColour by name, markOnScreen's x and y, and view->PaintCount(). I'm leaving the wait condition and the timeout as they are, because the goal is a better diagnosis of a failure, not a change to what the test checks. PaintCount may be a new accessor on the view, so that part still needs a look.